When the note program is already running and someone starts it again with a command-line action, the second start has no way to hand that action to the running instance. Today the per-user socket only understands a reload request. The running program should carry out the action on its GUI thread, and the second start should wait until it has been done. Reloads from the Manager must keep working byte for byte as before. Malformed or unknown requests, and requests from another user, must still be hung up on without an answer.

Right now the receiver accepts a connection through the GSocketService on the default main context and reads a single byte into Request::byte. In OnRequestRead, anything other than exactly one REQUEST_RELOAD byte from a live receiver goes to Finish(request, false), which hangs up without answering. A real request goes to Serve, which runs onReload and answers ANSWER_DONE. On the sending side, SendReloadRequest connects, sends that one byte, and accepts only a single ANSWER_DONE byte as Done. Nothing in this exchange can carry a program action, so a second start cannot pass its command-line action along.

I don't want a second socket or a second listener, because the existing one already has its path handling, stale-socket cleanup, timeouts and peer checks. So I'll extend the protocol. An action becomes two bytes: a kind byte of its own, then the action's code. The code comes from common/program_action.h, which probably provides ActionMessage to build the message and ActionFromCode to parse the code back. That header then owns the encoding, and this file doesn't need its own table of actions. The reload request stays the single 'R' byte, so the Manager is unaffected. A static_assert makes sure ACTION_MESSAGE_KIND can never equal REQUEST_RELOAD.

On the receiving side, the handler is optional and set by SetActionHandler. I'm not adding a constructor argument, so existing ReloadReceiver users compile unchanged. If the first byte is the action kind and a handler is set, I issue a second async read into a new Request::code field and finish in OnActionRead. If no handler is set, the kind byte falls through to the existing check and is refused, as the header promises. In OnActionRead, a short read or a code that ActionFromCode rejects is refused the same way.

Before calling the handler I copy the std::function. An action may open a dialog and run a nested main loop, and the receiver could be destroyed during that loop, taking onAction with it. The Finish(request, true) that follows probably copes with a receiver that has gone, since reloads already face the same thing. I still need to confirm how Finish and the destructor handle Request::receiver. The peer-uid check happens before any byte is read, probably in OnIncoming. If so, actions from another user get the same rejection as reloads, and I should verify that.

The sender is mostly shared code. I'll move the body of SendReloadRequest into an anonymous-namespace SendAndAwaitAnswer that sends a whole message string. Both SendReloadRequest and the new SendAction call it. The send now counts as successful only if g_socket_send returns the full message size, cast to gssize for the comparison. A partial send therefore stays Refused. With the two-byte message being that small, a partial send should not happen in practice. The header comment and the top-of-file protocol note need updating to describe both message shapes. The program's startup code still has to call SetActionHandler and SendAction, and I still need to check it.

The tests should pin down several things. Every action in ALL_PROGRAM_ACTIONS must reach the handler in order, and the sender must see Done for each. Actions must not trigger a reload. A raw "R" must still be answered with "D" and count one reload. A bad code, a lone kind byte, a stray byte and an empty write must each get an empty answer and run nothing. A receiver without a handler must refuse actions, and so must a peer belonging to a different user.